The drawing code does not match the project's formatting style. Some calls run past the column limit, continuation lines use two-space indentation, and lambda braces sit on the opening line. Reformat it to the agreed style so diffs stay clean and the code reads consistently, with no change in behaviour.

This is formatting only. In DrawPanel the FillVertical call takes two Mix colour arguments and runs onto one very long line. I wrap it after the first Mix and align the second with the opening parenthesis. In DrawPanelLine the continuation of the LayOutLine initialiser is indented by two spaces where the style wants four. The related helpers elsewhere need the same treatment. The RaisedBox FillVertical gets wrapped the same way. The SoftShadow call gets four-space continuation, with c and the lambda each on their own lines. Lambdas like the disc helpers in Led and DrawUpdateIcon get their opening brace on its own line.

Running the project's formatter over these files is probably better than editing by hand, because the output then stays stable on later runs. I have to make sure no argument, expression or token changes. The accent split in DrawPanelLine and the call order must stay the same. There is no behaviour to test. The only thing worth confirming is that the formatter check passes and that rendered output is unchanged.